The benchmarks for the log window say too little about where time goes. At a million lines, the Clear Log / autosave figure for "blocked beyond the save" is noisy, because the save time it subtracts depends on the disk. It also no longer writes what the window now writes. An Append turn is reported as one number, with no split between the appends, the frame's edit and the repaint. The memory benchmark runs after the others have used the heap. I want steady, comparable figures for each step of a clear and of an append turn.

The Append benchmark now times a whole turn as one block: k appends, then `s.Turn()`. When the per-line cost moves, I cannot tell whether the appends, the event processing that applies the frame's edit, or the repaint is responsible. I will time the three separately with one `QElapsedTimer`, calling `QApplication::processEvents()` and then `viewport()->repaint()` directly in place of `Turn()`. I will report `append_us`, `events_us` and `paint_us` per iteration beside `per_line`. `FillTo` also stops right after its last batch. I will end it with `Settle()` and a `Turn()` so every benchmark starts from a window that has caught up.

The check that the view shows the last line takes `lastBlock()`, or the block before it when the last block is empty, and asks for the cursor rect at that block's start. If the view packs several lines into one block with line separators, as it probably does now, the block's start is its first line and not its last, and the check measures the wrong spot. I will instead put a cursor at the document's end and step left once when it sits at a block start or just after a `QChar::LineSeparator`. That gives the last written line whichever way lines are joined.

The Clear benchmark's baseline is out of date. It builds `LogText()` and writes it with `WriteLogFile`. `SaveLogAndClear` is about to write the model's kept bytes through `WriteLogFileBytes` whenever `Log.FileBytes()` has them, and to fall back to the text only otherwise. The "save alone" figure has to write the same bytes the same way, or the subtraction is meaningless. I will take `FileBytes().value_or(LogFileBytes(LogText()))` while timing is paused. `value_or` builds its argument regardless, but that cost falls outside what is measured. Disk writes also jitter too much to subtract one run from another. The file will go into a temporary directory under /dev/shm when that exists, and under `QDir::tempPath()` when it does not. Because the clear no longer builds the text, `text_ms` leaves this benchmark.

The tail after the clear runs up to 2000 turns with a 3 s cap, and it reports their sum and the line count. That mostly measures idle turns. Twenty timed turns are enough to catch a deferred stall in `later_turn_max_ms`, so I will drop `later_ms` and `lines_after`. The fill before each iteration also gets `Settle()` and `Turn()`, so that pending work from the fill is not charged to the clear.

To see what each part of a clear costs, I will add a `ClearSteps` benchmark that builds a `TLogModel`, a shown `TLogView` and a `TJournal` directly. It fills them with a million lines, syncing the journal and processing events every 10000 lines. It then times `Text()`, `FileBytes()`, the model's `Restart`, the view's `Restart` and the journal's `Restart`, and removes the journal afterwards. `text_ms` against `file_bytes_ms` shows what keeping the bytes saves.

I will register Memory before the other benchmarks so that resident growth is measured on a fresh heap. As for tests, `FileBytes()` should equal `LogFileBytes(Text())` byte for byte when the system encoding is UTF-8, and should be empty otherwise. `SaveLogAndClear` should produce the same file on both paths.